The text log can be corrupted by what clients send. A user name or command containing CR or LF can start what looks like a log line of its own. A NUL byte cuts off everything after it. Bytes from outside should be shown escaped, so each log line stays one true line and nothing gets hidden.

Right now accessLine pastes the user name and the log text straight into the line. Both come from the client, so an embedded CR or LF breaks the line apart. ServerLog::append writes text.substr(0, text.find('\0')), which silently drops the rest of the text after a NUL. The held command line for dispatch also goes in raw. I want the escaping done at the points where outside text enters, by a shared helper in logs. That keeps append from having to guess which bytes are structural, since the CR LF endings the callers add must survive. As a backstop, append writes any NUL that still arrives as "\x00" instead of truncating. The header comments for append and accessLine need to say so.

The command line is the tricky case. I keep its real line end but escape the body and whatever follows the first LF. The PASS line is still masked. The tests should pin down three things: "ro\rot" and "a\nb" come out as literal \r and \n, a leading NUL in the log text becomes \x00, and a file that gets a NUL through append still holds the text after it.